The end-to-end tests for the OPSWAT and catalog runs each measure the longest log line with their own copy of the same loop. That loop skips a final line with no line break, so an overlong last line goes unchecked. One shared check should count every line.

Right now the OPSWAT test and the catalog test each walk their log with find('\n'). For every break they record the distance back to the previous line start and keep the maximum. That maximum is then checked with EXPECT_LE against 1'000'000u + 200. Any text after the last '\n' is never measured. If a huge product name or installer URL ends up on an unterminated last line, the assertion still passes. The two copies are identical and could drift apart.

I'll move the loop into the e2e helper file as LongestLine(std::string_view), next to the other helpers for reading what a run leaves behind. It returns the larger of the best terminated line and the tail after lineStart. The tail is 0 when the text ends in a newline, with or without the std::min, and empty text gives 0. The header needs <cstddef> and <string_view>, and the source needs <algorithm> for std::max. Both tests then call LongestLine on their log. A check of the helper should cover text with and without a trailing break, and empty text.